The regression result dialog's public header pulls in its generated Qt Designer header, so every file that includes the dialog also depends on the generated form code. A change to the .ui file forces those files to recompile, and generated names leak to callers. The header should declare only the dialog's own interface. The form should become an implementation detail held by the dialog and visible only to the dialog's own source files. Callers must still be able to reach the dialog's scroll area through the existing accessor. Nothing about how the dialog behaves should change.

Right now DoeRegressionResultDlg keeps its Designer form by value in m_form, so the header has to include the generated ui header for that class. The inline scrollArea() accessor also reads m_form.scrollArea, which needs the complete form type. Every includer pays for this, including DoeStepwiseModelDlg, which creates these report dialogs. The dialog's implementation is spread over several source files: the constructor and tables file, the profiler file, and this file with the Monte Carlo and sensitivity sections. All of them reach into m_form directly.

The usual Qt fix is to forward-declare the form class in the header and hold it through a pointer. I'll declare Ui::doe_regression_result_dlg in the header and add <memory> there. I'll also forward-declare QScrollArea, since the generated header no longer brings it in. The constructor allocates the form with reset and then calls setupUi. A raw pointer with a manual delete would also work, but a smart pointer has one requirement: the type must be complete wherever the deleter is instantiated. The destructor is already defaulted out of line in the .cpp, so I need to keep it there, after the ui include, and not move it into the header. scrollArea() can no longer be inline, because it dereferences the form, so it moves into the constructor's source file.

In this file nothing changes in meaning. I add the ui include and switch each member access from dot to arrow: buildSections adding the editor, the two buttons, the separator and either the sensitivity widget or the "continous factors" label, and insertMonteCarloWidget reading prediction_profiler_layout. The profiler file and the table file need the same include and the same edits. DoeStepwiseModelDlg gets the matching treatment for its own form. Anything else that included the result dialog header and quietly relied on the generated header or QScrollArea's definition will probably break. I still need to search for other includers, especially tests that call scrollArea(), and give them an explicit include.

A test should build the dialog through the facade and check that scrollArea() returns non-null. It should also confirm that the Make Table and Simulate buttons are found by their object names inside the profiler layout, and that the sensitivity label appears when not every factor is continuous. Destroying the dialog should be clean, which covers the out-of-line destructor.